When the program starts on X11 and the X server on DISPLAY answers but turns the connection away, for example because this user is not authorised on it, the program says that no X server answers. That is misleading. The startup message should tell the two cases apart: when the server refuses, it should say so, quote the server's reason, and point at XAUTHORITY.

Today `SessionPlatform::displayAnswers` calls `xcb_connect` and returns a bool that only says whether the connection has no error. `choose` hands that check in as `DisplayCheck`. On false, `onX11` always reports that none answers on the display, so a refused authorisation and a missing server read the same.

I am replacing the bool with a `DisplayAnswer` that has three kinds (accepted, refused, silent) and a reason string for the refused case. The failure line can then name the cause.

xcb gives no refusal text through its API. The X library writes the server's reason to stderr, without a trailing newline, and writes nothing when no server answers. So while `xcb_connect` runs, I redirect stderr into a non-blocking, close-on-exec pipe, then restore stderr and read at most a few KB from the pipe. Captured text means refused. No text means silent. The reason goes onto one line, loses unprintable characters and is cut to 200 characters.

If pipe2 or dup fails, no capture happens and the connection is still judged. The header comments and the `DisplayCheck` signature have to change with it.

Tests should feed `choose` a fake check and pin the refused message, with and without a reason, the silent message, and the accepted case.